The converter benchmark only requires throughput of at least half of iconv's on the plain Windows-1251 and UTF-8 cases, whether the encoding is given or detected. That bar is looser than we want to hold. Raise the goal for those four cases to 0.6 of iconv's throughput, so a regression shows up sooner. The mark-up case keeps its 0.4 goal, and the 64 MB memory limit stays.

The benchmark times the converter, run as the program runs it (request on the clipboard, "kezcc -c", reply read back), against iconv recoding the same file, interleaved in one run. Each entry in the `cases` array carries its own `goal` ratio. The two Windows-1251 cases (given and detected) and the two UTF-8 cases (byte-order mark and detected) currently have 0.5. The mark-up and Church Slavonic case has 0.4. The `allMet` flag collects whether every case reaches its goal. I want the plain-text cases to demand 0.6, so a slowdown that still clears half of iconv no longer passes quietly.

The change is only in the data. I set those four `goal` fields to 0.6 and leave the mark-up entry at 0.4, since its heavier content justifies the lower bar. The header comment states the goals too, so I rewrite it to say at least 0.6 of iconv's (0.4 for the mark-up), with peak memory under 64 MB, and the text matches the table. Nothing else needs touching. The pass or fail logic reads `goal` per case, so the comparison itself is unchanged. Timing noise could make a case near 0.6 flaky; the interleaved measurement probably limits that, but it is worth watching. KEZ_BENCH_CASE filtering by name is unaffected.